Exporting a report to .xlsx or PDF on a nearly full disk, or past a file-size limit, behaves badly. A failed .xlsx write can still yield a cut-short workbook that replaces the earlier good file, or the refusal arrives in English libxlsxwriter wording, or with no cause at all. The PDF goes through a temporary folder whose failures are not reported clearly. Every export format should refuse in the operator's own words, name the cause (such as which folder is full), and leave any earlier file of that name untouched.

Today `XlsxSheet` creates a `QTemporaryDir`. If that folder is invalid, it leaves `book_` null and then throws a bare "File tidak dapat ditulis: path" with no reason. `check` and `save` pass `lxw_strerror` text straight through, which is English library wording. `save` copies the finished export.xlsx out with `writeFileWhole`, but only after trusting `workbook_close`. libxlsxwriter assembles each part in temporary files and does not check those writes. On a full disk it can report success for a workbook with a truncated part inside, and that broken file then replaces the earlier one. Its temporary files also go to the system default location, so a refusal cannot say which folder was full.

My plan for the constructor is to refuse at once when the temporary folder cannot be made, naming `QDir::tempPath()`. I will open the book with `workbook_new_opt` and point `tmpdir` at our own temporary folder, so all of libxlsxwriter's scratch writes land in the one place we name. The options need a char pointer that outlives the call, so the encoded path has to live in a member (`tmpdir_`), and the header needs that field. A small translator maps the library's error codes to Indonesian. Memory failure gets its own text. The temp-file and zip codes all say that temporary files in that folder could not be written, and they add the errno cause when there is one, or "folder itu penuh atau tidak dapat ditulis" when there is none. Anything else falls back to the error number. I capture errno around `workbook_close`, clearing it before the call, because that is the only point where a cause might survive.

Since the library's success is not trustworthy, I need to check the finished file itself before it may replace anything. I considered checking sizes against expectations, but a truncated part still zips cleanly. The real test is to read the zip: find the end-of-central-directory record within the last 22 plus 0xFFFF bytes, and require the directory to end exactly where that record begins. Then, for each entry, confirm the local header sits before the directory, and inflate raw deflate (method 8) to exactly the stated size, or take stored data (method 0) as is. Any other method is refused. Parts ending in .xml or .rels must also parse as complete XML with `QXmlStreamReader`, because a part cut short before zipping inflates correctly yet ends mid-element. This needs zlib and QXmlStreamReader included and linked. Zip64 is not handled, but libxlsxwriter's output for these reports should not need it.

The PDF path simplifies. `saveToPdf` is changing to paint into memory and write through `writeFileWhole` itself. So `exportTo` just calls it, and the temporary-folder round trip and its separate error handling go away. `writeXls` should hand the path to `BiffWorkbook` through `setFileName`, probably so its own refusals can name the file. That setter and its use still need a look. All messages go through the shared `fileNotWrittenText`, so every format reads the same.

For edge cases, cell-level errors from `check` carry no errno, so they pass 0: a temp-file or zip code gets the generic folder wording, and any other code gets the error number. If the written export.xlsx cannot be reopened, the refusal uses the reading-tmpfile text. The program must ignore SIGXFSZ, or a write past the size limit kills the process instead of returning an error. That is handled in the shared writing code.

The test should build a report large enough that a good export exceeds 16 KiB, export once, and then export again under an 8 KiB file-size limit for both PDF and .xlsx. It should assert the exact refusal text, including the "folder itu penuh" wording with `QDir::tempPath()` for .xlsx. It should also check that the earlier file's bytes are unchanged and that nothing else is left in the folder.